Large temporary files (the office's own temporaries, rendered PDF pages, workbook pictures and command files) are moving from the in-memory work folder to the private cache folder, into per-run folders. When a run crashes, nothing removes them today: the startup cleanup only looks at the work folder, and only at loose files. Each start should also clear leftover work files and run folders from the cache folder, including nested contents. It must never follow a link planted under such a name. A cache folder whose name is not valid UTF-8 must be used exactly as named.

The startup test today checks one thing. After a first run, it plants TempList.data, a.tmp (read-only), B.TMP, thumb.jpg, keep.txt, keep.jpeg and a folder sub.tmp in the work folder. After a second run, the first four must be gone and the last three must still be there. That covers loose work files matched by name and case, and a folder that merely looks like a temp file. It says nothing about the cache folder, and nothing about folders a run creates for itself.

That is no longer enough. The office now gets its TMPDIR in a run folder below the cache folder, and the xlsx writer's command file, pictures and workbook now go to CacheDir instead of WorkDir. A crashed run can therefore leave large trees under the cache folder. Examples are an OfficeTemp-… folder with lu….tmp folders several levels deep, or a PdfRun-… folder full of page images. I want the startup sweep to treat the cache folder exactly like the work folder, and to remove whole run folders recursively.

I'll extend the existing test rather than write a second one, so both folders run through the same loop with a SCOPED_TRACE naming the folder. In each folder I plant the same loose files and the sub.tmp folder. I also plant an OfficeTemp-a1b2c3 tree whose innermost file sits inside a lu123.tmp folder, and a PdfRun-d4e5f6 folder holding a page image. Finally I add MailRun-link, a symbolic link to a folder outside the sandbox's work and cache folders that holds a file called precious.

The edge cases matter more than the happy path. The sweep must recognize run folders by prefix only as real directories. A link with a run-folder name has to survive as a link, and the folder it points to must keep its contents. The test pins that down by reading precious back. A naive recursive remove that follows links would empty someone else's folder. The read-only a.tmp stays in the plant, so removal still has to work without write permission on the file. The sub.tmp folder must still survive even though a lu123.tmp inside a run folder goes with its parent. Recursion is for run folders only, not for anything ending in .tmp.

The second concern is the cache folder's name. If the program turns XDG_CACHE_HOME into text and back, a name containing bytes that are not UTF-8 comes back with U+FFFD in it. The program would then quietly create and use a different folder. The new test sets XDG_CACHE_HOME to a path ending in a raw 0xFF byte. It has to do this through a small shell script, because QProcess's environment only takes QString and cannot carry that byte. The test then does a batch run listing a data folder to CSV. It checks that the listing holds the file, that the tabulon folder exists byte-exactly below the named folder with mode 0700, and that no folder named with U+FFFD appeared.

Beyond this test, the production side probably needs to read the cache path as local 8-bit bytes. The cleanup also needs to walk the cache folder without following links. The office tests switch to looking for office processes by the cache folder, and the xlsx tear-down must clear CacheDir so later tests do not inherit it. Those changes still need a look alongside this one.